The correctly rounded batch exp runs at most four lanes at a time, through the AVX2 kernel, even on processors with AVX-512F. Those machines can evaluate eight doubles per step, and the batch path is hot enough that doubling the width is worth having. Add an eight-wide batch kernel that is picked at run time when the processor reports AVX-512F and that is preferred over AVX2 and SSE2. It must return exactly the same bits as the scalar ExpCorrectlyRounded for every input. It must also be selectable through the internal kernel enumeration so the existing per-kernel tests cover it.

Today the batch dispatch tries kAvx2 and then kSse2 and falls back to the portable loop. The AVX2 kernel runs a first stage, StageExpAvx2, on four lanes. That stage range-reduces with the shifter trick, looks up a table entry, evaluates a short polynomial and produces lower and upper bounds from kStageRelErrorBound. Lanes whose two bounds agree and whose magnitude is within kStageMax are decided. The other lanes go to StoreBlock, and the remaining count mod four goes to ExpCorrectlyRounded. Nothing uses the 512-bit registers, so an AVX-512F processor gets only half the width it could.

I'll write StageExpAvx512 as a direct eight-lane transcription of the AVX2 stage, so the arithmetic is the same sequence of operations, each rounded the same way. The bit-exactness argument then carries over unchanged: every lane computes the same lo and hi as the four-wide version. I'll limit the requirement to AVX-512F alone. That means the bitwise AND for the absolute value goes through _mm512_and_si512 on cast integers, because the pd forms need AVX-512DQ. The comparisons return __mmask8 directly, and the decided mask is the lo==hi compare ANDed with in_range. Since the undecided lanes end up in a mask rather than a vector, StoreBlock, which already takes a decided mask, can be reused with a block size of 8.

For the table I'm not using a gather, because gathers are slow on some processors. I'll store the eight indices to a small array and do eight 16-byte loads of each entry's hi and rel_lo pair. The ordering needs some care. The unpacklo and unpackhi instructions work within 128-bit lanes, so I put entries 0, 2, 4, 6 into one register and 1, 3, 5, 7 into the other. Then unpacklo yields the hi values in order 0 to 7 and unpackhi yields the rel_lo values. The pairs array holds (0,2), (4,6), (1,3), (5,7), and the index expression (pair&1)*4 + (pair>>1) together with low+2 produces exactly those pairs. GCC warns about the undefined source in the unmasked insertf64x4, unpack and slli intrinsics. Using the maskz forms with an all-ones mask computes the same result without the warning.

I'll keep the kernel inside the FRACTAL_EXACT_EXP_AVX2 block and give it a target("avx512f") attribute, just as the AVX2 kernel uses target("avx2"). The stack copies use unaligned storeu, in line with the note at the top of the file about 4-byte stack alignment on 32-bit Windows, and I'll update that note to mention AVX-512F. Under BatchFunctionFor, kAvx512 calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx512f"). FastestBatchFunction tries kAvx512 first. Inputs that need the tail or fall out of range take the same scalar paths as before.

Beyond this file, the header needs kAvx512 added to the BatchKernel enum, and the public comment should now say two, four or eight at a time. Anything else that switches over BatchKernel probably needs a look too.

For tests, I'll add "avx512" to the kernel list that AvailableBatches iterates, so every existing bit-for-bit comparison also runs against the new kernel wherever it is available. I'll also extend KernelsMatchTheProcessor to assert that ExpBatchWithKernel(kAvx512, …) succeeds exactly when __builtin_cpu_supports("avx512f") does. The existing inputs should cover lengths that are not multiples of eight, mixed blocks with some undecided lanes, and values outside kStageMax.